The benchmark installation generator keeps its description of the installation in a local called `spec`. The same name also appears as the parameter of `WriteInstallation`, in its header comment, and in the benchmark fixture's stamp helper. `spec` says little about what the value is. Rename it across the tool, library and fixture so that it reads as the installation's layout: seed, material count and class count. Behaviour and output must stay exactly the same.

The command-line tool's `main` fills an `InstallationSpec` from `--seed`, `--materials` and `--classes`. It then passes that object to `WriteInstallation` with the output folder. Every reference calls the object `spec`, and so do the library function, its doc comment and the fixture's `StampText` and `Installation`. I want one consistent name, `layout`, for this object everywhere. Otherwise a reader moving from the tool to the library to the fixture meets mixed vocabulary. The type name `InstallationSpec` stays, because renaming it would ripple further than this wording cleanup needs.

Within this file, the local variable is renamed, along with its three field assignments and the call argument. Parsing, the usage checks and the printed summary are untouched. The same rename goes into the header's parameter name and comment, the `WriteInstallation` definition with its seeded streams, and the fixture helpers. Other code may still use the old name in comments, so I'll grep for it. No new test is needed, since the change is purely a rename. The existing fixture stamp comparison covers it, because `StampText` builds the same string, so cached benchmark data stays valid and isn't regenerated.